The Help menu's Web site and Email entries read the contact addresses from their own settings file. That file is a VELM.ini in the user's configuration folder, or whatever file the VELM_SETTINGS environment variable names. The rest of the program now keeps its settings in one shared settings source, a settings.ini, so a user who fills in the [Contact] section there sees no effect on the Help menu. Please make these two entries read from the same settings as everything else. The message shown when no email is configured should also name the right file, so users know where to put Email=.

Right now this file has a local helper, ReadSetting. It finds a path from the VELM_SETTINGS environment variable, or else from GenericConfigLocation plus "VELM/VELM.ini". It opens that path with QSettings in INI format and returns the value for a slash-joined key such as "Contact/Website", trimmed. MHelp_URLClick falls back to the about topic when the value is empty. MHelp_EmailClick shows a message box that points the user to VELM.ini. The cause of the problem is that path lookup: it duplicates, and now disagrees with, the shared settings source in automation/Settings.h. Keeping two readers means two files that can drift apart.

I want to replace ReadSetting with a small ContactSetting(name) that calls TSettings::Load().Value("Contact", name). That call returns an optional std::string, which I convert with QString::fromStdString and then trim. An empty QString stands for "not set", so both callers keep their existing isEmpty checks unchanged. I could keep QSettings and just point it at the shared file's path. That would still copy the path logic, and it would ignore whatever lookup rules TSettings applies, so routing through TSettings is the better choice. Taking the section name as a fixed "Contact" and only the key as the parameter matches the only two uses.

Several edge cases need care. A key that is missing and a value that is only whitespace must both lead to the fallback: the about topic for the URL, and the message box for email. Non-ASCII values should survive the trip through std::string. That works if TSettings stores UTF-8, because fromStdString reads UTF-8, but I should confirm that TSettings does. I don't know whether TSettings still honours VELM_SETTINGS, so that needs a look. Load() runs on every click, which is fine for a menu action. The QDir, QSettings and QStandardPaths includes can go, and optional and string are needed instead. The help text in the message box changes from VELM.ini to settings.ini.

For tests, I would point the settings source at a temporary settings.ini. The checks are that a [Contact] Website value is returned trimmed, that a missing or blank key yields an empty string, and that a UTF-8 value round-trips intact.